Several of the core test suites each carry their own copy of the same fixture code. Every copy resets the model and driver state, makes a fresh temporary directory, writes files into it and cleans up afterwards. The copies have already drifted slightly: one offers a helper that writes a file, while others only build a path. Adding a new file-based suite means copying the block again. I want one shared fixture for these suites that gives every test the same clean starting state and a scratch directory, so the suites stay consistent and new ones are short to write.

Today the FileLimits fixture does everything itself. Its SetUp calls CloseDriverFile and AbandonOutputFile, clears and redefines the model, copies Drivers into PrevDrivers and NextDrivers, and calls ResetDriverLookup. It then resets RunOptions to a default TRunOptions, sets StopTime to 100, and creates a directory with mkdtemp under the system temp path using a "quillan-limits-XXXXXX" template. TearDown closes and abandons the files again, resets the lookup and removes the directory, ignoring any error. A local Write helper opens the file in binary mode and streams the text into it. FuzzFileRegressions and DamagedFiles repeat the same SetUp and TearDown almost line for line, differing only in the directory prefix and in having a Path helper instead of Write.

The cause is plain duplication: nothing shared existed, so each suite grew its own copy. I am putting the common part in a header, core_test_support.h, as a base fixture, CoreTest. Its SetUp does the state reset and directory creation, and its TearDown does the cleanup. It offers both a path builder and a text writer, which I am calling WriteText. The three fixtures then derive from it and keep only what is truly theirs. One option would be to fold StopTime = 100 into the base, since all three set it. I am leaving it in each fixture because it is a choice each suite makes about its scenario, not part of a clean reset. Each fixture still overrides SetUp, calls CoreTest::SetUp first and then sets StopTime. DamagedFiles keeps its own helpers such as FillModelValues untouched.

The base is referred to as testing::CoreTest. Inside these files an unqualified testing would normally resolve to gtest's ::testing. So the class probably has to live where that name reaches, and I need to check that this lookup works from every including file without clashing with gtest names. Once all three fixtures switch over, the per-fixture directory prefixes go away. That only changes how the scratch directories are named, which no test depends on.

Some edge cases need care. SetUp's mkdtemp check uses ASSERT_NE, and a fatal assertion only returns from the function it sits in. If the base SetUp fails, the derived SetUp still goes on to set StopTime. That is harmless, and gtest skips the test body after a fatal failure in SetUp. WriteText must still write in binary mode. These tests build rows ending in "\r\n" and strings of several megabytes, and any newline translation would change what the readers see. It should also return the full path, as Write did, since calls pass its result straight to ReadOneOutputRow, ParseFirstDriverRow, OpenDriverFile and ReadParamFile.

Beyond the three fixtures, every call to Write in this file becomes WriteText, and the header is included at the top of each file. The other two suites used Path rather than Write, so the base must keep offering a Path helper with the same meaning, the directory plus "/" plus the name. Otherwise their bodies would need rewriting too. I should also check whether the test build needs the header's directory on its include path.

No test behaviour is meant to change, so the existing tests pin this down. They cover output rows with megabytes of extra fields or spaces, one-bad-field lines with their exact "is not a valid floating point value" messages, and driver rows wider than MaxDrivers. They also cover the driver lookup over a long row and parameter lines of megabytes. All of them should pass unchanged with the shared fixture. I would also confirm that no scratch directories are left behind after a run, since cleanup now lives in one place.